The wide-table test compares the narrow sheet "数据表" with the wide table at a fixed cell, column 10 of row 2, assuming the total sits there. That assumption breaks if the narrow sheet's width changes. The check should find the "总分" column however wide the sheet is, so the totals comparison stays meaningful.

Right now the test reads the narrow sheet's total at {2, 10} and compares it with table.value({2, kWidth + 1}). The literal 10 quietly assumes how many columns the narrow "数据表" has before its total. Other work, such as the fixture now letting students carry extra values under extraHeaders, could change that layout. If the layout moves, the test either fails for a reason unrelated to totals or compares the wrong cells.

I'll find the column from the sheet itself. I take the right edge of currentRegion({1, 1}) as the last header column. Then I assert that its header at row 1 reads "总分" before comparing row 2 with the wide table's total. The ASSERT matters: if the last column is ever something other than the total, the test stops with a clear message instead of comparing an unrelated number. I keep the "the same totals" message on the comparison.